The date pickers on the employee voucher statement screen ("Período a partir de") and on similar forms are plain Qt date editors, and each sets its own display format. As a result they behave differently from the project's other date inputs. Building the statement also reads the picker's date with no check that it holds a valid date. The date input should match the shared date field used elsewhere. If the date is not acceptable, the statement should not be built from it.

Right now TFormValeFic creates DateTimePicker1 as a QDateEdit with a "dd/MM/yyyy" format and a calendar popup, and it defaults the value to thirty days ago. Build() gets the employee code and then passes DateTimePicker1->date() directly to EmployeeStatement. Nothing confirms the date is usable. The other forms and the report frame are moving to DateField, which has a caption, a calendar popup and a checkedDate() returning std::optional<QDate>. This form should use the same field, so every date input follows one rule and one format.

I'll make DateTimePicker1 a DateField and give it the caption "Período a partir de". I drop setDisplayFormat, which leaves the format to the field. The calendar popup and the -30-day default stay. In Build(), I read checkedDate() after the employee-code check and before opening the connection, and I return early if it is empty. This follows the existing early-exit style used for a zero code. I let DateField do its own reporting and don't add a message here, since I expect the caption exists for that. The QDateEdit include goes away, and the header declaration probably needs its type changed too. A test should cover two cases. A valid date should still produce the statement from that day. An invalid or empty entry should stop Build() before EmployeeStatement runs.